When the valid end of a sample falls just after a run of whole fast stereo blocks, those blocks ask for more frames than remain, even though every frame they write lies before the end. The unfiltered stereo output, on both the main and send routes, should then still match frames interpolated and written one by one.

Today `framesBeforeEnd` counts how many of up to `count` frames from `phase` lie before the first whole index at or past `validEnd`. It returns 0 when the phase is already there and `count` when the step is zero. Inside the bounds (step below 1 << 58, `validEnd` at most 1 << 30) it divides the distance by the step. Outside them it walks the phases one at a time. I am changing how whole blocks are chosen near the end, so a block that has fewer frames left than its full need but still holds all its frames is probably handled without this per-block count. Once that is done the helper has no callers. I would rather remove it than keep an unused copy of the end test whose bounds reasoning someone must keep checking. Other files should get a search to confirm nothing else calls it.

Alongside this, `readWriteSegmentStereoMain` gets a declaration outside the SSE2 guard, with `kStereoFours` telling callers whether it exists. That lets driver code choose the path with an ordinary condition instead of preprocessor branches. The test should run each route with the valid end at 400 and at 190. With 190, the last whole blocks have less than their 64-frame need, yet the last frame reads frame 187. Every frame must equal x * s1 + y * s0, times its ramp and the level, added onto the bus.